When a record's construction or clone fails and the driver's seeding is taken back, the rollback does not know whether anything was stored into the record while construction ran. For a record seeded again, that can undo state that was legitimately written in the meantime. A failed construction should restore the seeding without discarding those stores.

Today `clone_record`, `record_tp_init_body` and `slot_record_construct` all call `take_back` with only the object when construction fails or writes no cell. Nothing records what happened between seeding and failure, so `take_back` has to restore blindly. That matters most when `seeded.again()` reports a repeat seeding, where the record already holds state. Part of the same work is in `take_adopted`: held members now name the owner as their parent from the start, so a member never looks parentless while the view is being built. Those early parent links are probably the kind of store the rollback has to respect. I could have `take_back` inspect the record afterwards instead, but by then a seeded value and a stored one can't be told apart. So I'll use a small scoped `SeedingWatch`, built from the object and `again()`, and pass its `stored()` result to `take_back`.

I'll build the watch only after the seeding succeeds and after `record_tp_init_body`'s first error return, which keeps the plain `take_back`. In `slot_record_construct` the seeding is optional, so there the watch gets `seeded && seeded->again()`. Every later `take_back` (the failed symbolic transform, the `no_cell_written` returns, the failed slot build) gets `watch.stored()`. The exact semantics of `again` and `stored` still need a look. Tests should make a clone, an init (including a transform failure) and a slot construction fail on a record that is seeded again and was written during construction. After the rollback, the stored values and the members' parents should still be intact.